The JSON report of a run that reached its steps does not say how the run ended: there is no exit code and no outcome in words. A report from a run that ended before its steps already has these. Both kinds of report should carry them the same way, so tooling can read either without having to infer the result.

Today ReportJson writes "succeeded" and "stopped", but not the exit code. That code is worked out only at the end of RunMigrateTool. It returns kExitFailed when the report failed and kExitStopped when it stopped. Otherwise it returns kExitFailed if the log or the report file could not be written, and kExitSuccess if not. I'll move the part that depends on the report and the log into a shared StartedRunExitCode. ReportJson can then put "exitCode" next to "started" (true when any step ran) and a worded "outcome". The outcome says "failed before the first step" or "stopped before anything was written" when no step ran, and "done, but the log file is incomplete" when the log write failed. RunMigrateTool keeps the report-write failure on top of the shared code. It can't go in the JSON, because the JSON is the thing that failed to be written.

In the tests, a normal run should show started true, exitCode 0 and outcome "done". A stopped run should show exitCode 4 and the wording that matches "started". A log on /dev/full should give "succeeded" true, exitCode 1 and the incomplete-log outcome, and the process itself should exit with 1.